Each piece of the report window (the results area's title box, the filter panel, the grid tools and the graph) asks "is the window busy?" through its own callback that it gets handed. That callback plumbing is repetitive and easy to leave unset. Every piece should read the window's busy state from one shared source, so title edits, filter events and grid or chart input keep being ignored while a load or refresh runs.

Today ResultsArea keeps a std::function<bool()> m_isBusy set through SetBusyTest. The textEdited handler on the title box emits TitleEdited only when m_settingTitle is false and m_isBusy is either unset or returns false. The window builds a lambda around IsBusy() for each consumer. FilterPanel does the same, and the grid and graph hooks carry an isBusy entry too. IsBusy probably depends on a running counter that RunningScope bumps.

I am replacing the per-widget lambdas with a shared state object. The window owns it and keeps it in step from the session's BusyChanged signal, and each widget holds a non-owning const WindowState* pointer. In ResultsArea that means a SetWindowState setter and a pointer that defaults to nullptr. The title check becomes !(m_windowState && m_windowState->Busy()), so a widget with no state attached still counts as not busy, just as it did with an unset function. I am keeping the functional include because other members may still use it. In frmReport, the IsBusy lambdas, the hooks.isBusy entries and RunningScope go away. A test should confirm that title edits are suppressed while the session reports busy, pass through once it clears, and pass through when no state is set.